The session can only be driven by a front end that has a blocking event loop, which runs passes between timer deliveries. A front end that is handed a slice of time per frame cannot run the session the way the desktop does: it would see different ticks, shots and final numbers. Saving also always writes the report to a file on its own, so a front end with no such file cannot take the report. Both should work the same as on the desktop.

Today `Session::pass` runs one shot and `Session::tick` does the 20 Hz refresh. Each desktop front end calls them from its own timer, with the 50 ms interval and the 16 ms frame written out separately in the Qt and Win32 code. I want one call that runs passes for a budget of milliseconds measured on a `Clock`. Before each pass it runs the tick whenever the due time has come. A late tick counts once, because the due time is moved forward past now, the way desktop timers coalesce. When the run is idle, it runs only a tick that is due. The due time is an optional member set on the first call. Passing the clock in rather than reading the system time lets a test drive time from the shot count. I will merge the repaints and collect the plot from each pass. I will write the budget check as the negation of "elapsed < budget" so that a NaN budget runs no pass. I will move the two intervals into one shared header that both desktop front ends use.

For saving, `save` currently calls `ResultReport::write`. Instead it should compose the bytes and hand them to a sink given at construction. The default constructor keeps the file in the working folder, and the desktop front ends own their own report file. The test should run the advancing session and a desktop-style loop on the same clock and check that both end with the same values, plots and tick count. It should also check that a NaN budget plots nothing.